Changing the headless terminal's image budget at runtime should take effect immediately. Today, lowering it leaves already-kept bitmaps in place. With a budget of zero, nothing at all should be retained. The total bytes kept should also be easy to query and should stay within the budget.

The existing test, KeptBitmapsStayWithinTheImageBudget, checks the budget by summing bytes.size() across headless.images(). It also checks that the newest image (width 7) survives eviction. I want the headless terminal to report its own running total through imageBytes(), so tests and callers stop re-summing. That total must match what the eviction logic believes it holds. I also want setImageBudgetBytes to evict right away when the new budget is smaller than what is held. Otherwise a shrink only bites at the next image that arrives, and memory stays above the limit until then.

Eviction should reuse the existing oldest-first policy, not a separate path, so newest-kept still holds. A budget of zero is the edge case. It must empty the list, not keep one image that is over budget, and the counter must return to exactly 0. The test should pin the reported total at or under 1 << 20, then set the budget to 0 and require both an empty images() and imageBytes() equal to 0.